Every enemy card in the compendium labels its toughness with " hearts", even when the card shows 1, so it reads "1 hearts". The label should follow the count, " heart" for one and " hearts" otherwise, so the compendium reads correctly for every enemy.

Today each enemy family but the landmarks hard-codes its "<group>_compendium_toughness" string as " hearts". The label ignores the group's "Hit points", so one-hit enemies read wrongly. I will route every family through one shared helper declared in the common header. It picks the words from the "Hit points" the group was already given, which means it must run after the parameters are set. That replaces a string per call site, including the loops over description tables, the landmarks that had no toughness text at all, and the new double shield bomber entry. Fixing individual strings by hand would drift the next time a number changes.

In this file the shell carrier reuses the DNA carrier's description and toughness, so its own desc and toughness strings are dead. I drop them, keep its name, and leave a comment saying one text serves both. The centipede is a special case: its card shows a part's hit points, so it keeps an explicit " heart a part". A test should check that a group with 1 hit point gets " heart", a larger value gets " hearts", and the shell carrier still shows the DNA text.